In the optimise dialog, the temperature limits (spread and rise) only mean something when a melt is chosen in the Melt dialog and that melt is heated by its flow. The dialog does not enforce this reliably. The limit rows start out enabled. They are only greyed out if a base evaluation has figures. When a run finishes, every limit row is enabled again, so a user can tick a temperature limit that the optimiser cannot use. A limit row should be available exactly when its limit has a meaning with the current melt, and this should hold at all times.

Today the only place besides ShowRunning that disables limit rows is OfferDefaults. It loops over the limits only when baseEvaluation_.Figures is present, and it treats a row as meaningful when FigureOf on the base evaluation gives a finite number. CreateObjectiveAndLimits builds every row enabled. ShowRunning(false) then sets every keep box and value field back to enabled with no regard to the figure. So a temperature row can be live without a heated melt in three cases: before any defaults are offered, when there are no base figures, and after any run. Using finiteness as the test is also indirect. It depends on how the evaluation chose to report a missing temperature, not on the rule that decides whether such a limit makes sense.

That rule already exists as LimitWithoutMeaning on EvaluationSettings. I will add a small helper, Offered, that builds settings with RealMelt set to melt_ and the one figure's limit set to a placeholder of 1, then asks that function. The dialog and the evaluation then agree by construction. I call the helper at build time, in OfferDefaults (where it replaces the finiteness check and skips filling an unoffered row), and in ShowRunning, which now combines "not running" with being offered. Limits that never depend on the melt, such as head pressure or gap, should come out offered in every case. I should confirm that LimitWithoutMeaning does not reject them.

Because rows are now enabled from the constructor path, melt_ must already hold the chosen melt when CreateObjectiveAndLimits runs. The member order and initialiser list in the header need a look for that. A test should open the dialog with no melt and with an unheated melt, and check that the temperature rows stay disabled both at construction and after ShowRunning(true) then ShowRunning(false). With a heated melt, those rows should be enabled.